The splitter that divides a document window into input and output panes takes its layout as a bare int and compares it against menu command ids. Any integer can be passed where a layout is meant, and the splitter code needs the resource command-id header just to know its own three states. I want the layout to be a distinct type with exactly three named values: input only, output only, both. It should be shared with the preferences. Saved preference files must keep loading unchanged, and an unrecognised stored value must still show both panes.

Today the splitter stores its layout as an int in both SplitterPlacement and SplitterState. setLayout takes an int, and validLayout passes IdInputOnly or IdOutputOnly through and turns anything else into IdBothPanes. layoutRects, hitsVerticalBar, hitsHorizontalBar and buttonDown all switch or compare on those command ids. That is why the header includes the command-id header. Nothing in the types stops a caller passing an unrelated command id, a font id or a stray number. The only guard is validLayout's fallback, which quietly turns such a value into both panes.

I am making the layout a scoped enumeration, PaneLayout, with InputOnly, OutputOnly and Both. It goes in base/AppSettings.h next to the settings field that holds it, so the settings' paneLayout becomes a PaneLayout defaulting to Both. The splitter header then includes AppSettings.h instead of the command-id header. I give the enumerators the same numbers as the menu commands: 40034, 40035 and 40036. The preferences file stores command ids, so with matching values the stored numbers keep their meaning. I considered numbering the enum from zero and translating at the menu and file edges, but that adds a mapping in two places for no gain. Keeping an explicit int underlying type lets CChildFrame convert a menu id with PaneLayout(id) when the user picks a layout.

The geometry logic itself does not change. validLayout keeps its shape, now taking and returning PaneLayout, and it still maps anything other than the two single-pane layouts to Both. That matters because a scoped enum with an int base can hold values outside its enumerators. A corrupt preferences value cast to PaneLayout, such as PaneLayout(12345), must still end up as Both rather than reaching the switches. The switches in layoutRects and the hit tests keep their default branches, so Both and any stray value take the two-pane path. In buttonDown, grabbing a bar at an edge still starts from two pixels inside it, and the layout still switches to Both when a drag begins.

Other code must follow. SplitterPlacement and SplitterState change their layout fields and defaults. The comment on setLayout changes to speak of the three layouts rather than ids. In CChildFrame, applyDocumentSetting stores PaneLayout(id) in own.paneLayout and hands that to the splitter. I am doing the same for the neighbouring command-valued settings in the same pass: OutputMode, the text encoding and the toplevel kind. setOutputModeSetting, toplevelKind, preferredToplevelKind and setDefaults get typed signatures. The menu handler now compares id against int(own.outputMode). The code that reads and writes the preferences file probably needs casts too, and I still need to check it.

The ternaries computing the drag start compare s.layout against the enumerators, so each comparison is longer. The continuation lines need aligning again, though the behaviour is identical.

The existing tests should carry over with the new names. placement() takes a PaneLayout. The creation test builds a placement from PaneLayout(12345) and expects the clamped state to report PaneLayout::Both, which pins down the fallback for unknown stored values. SixLayouts checks all three layouts in both orientations against the same rectangles as before. That confirms the switch from ints changes no pane geometry, including the four-pixel bar offsets at the edges.